The source tree's formatting is inconsistent. Some declarations and calls are wrapped well before the line width the project uses, while others run past it. Trailing comments are aligned in different ways, and some initializer tables and nested conditionals are packed or laid out by hand. In this header that covers the `Library` and `CompileResult` members and the `encodeLibrary`, `decodeLibrary` and `checkLibraryImage` declarations.

I want every file to look exactly as the project's formatter would leave it. Then reviews show only real changes, and a formatting check can pass cleanly. Behaviour must not change.

In this header, `encodeLibrary` and `decodeLibrary` are split over two lines even though each fits within the width on one line. `checkLibraryImage` breaks after its first parameter instead of filling the first line. The trailing comments on `headerReserved` and `libraryNamePad` sit three spaces from the code. The comment on `warnings` is not lined up with the one on `inputs` below it. Other files have the same problem in both directions. Some signatures and ternary chains run over the width, and others are wrapped early. That points to code written under different wrap habits, not to any single rule.

I will run the project's formatter over the whole tree rather than fix spots by hand. Hand edits would drift again. A uniform pass means any later formatter run produces nothing. Because of that, a few results may look odd:
- `kOpNames` ends with a trailing comma, so the formatter puts one entry per line instead of the hand-packed grid.
- Nested conditionals get their `?` operators aligned in a column.
- Short function bodies collapse onto a single line.

I accept these as the formatter's choices and won't fight them with suppression comments.

This is whitespace and line-break work only. No names, signatures, default values or comment wording may change. The only risk is a mistake that changes meaning, and a clean build guards against that. Every existing test should pass untouched, since no test output depends on source layout. The useful check afterwards is that running the formatter again over the tree leaves every file unchanged. The repository's format check, if there is one, probably needs a look to confirm it uses the same configuration.